The Docker runtime decides whether the host uses Docker Toolbox by reading the process environment directly, deep inside the code that builds the `docker run` command line. Callers and tests cannot choose that answer. Tests have to mutate the real environment to cover it. Toolbox detection should come from the environment the caller supplies, so Docker command building becomes deterministic and testable.

Right now `usingDockerToolbox()` calls `std::getenv("DOCKER_TOOLBOX_INSTALL_PATH")` with no arguments. `getDockerRunCommand` calls it for every volume to decide whether to pass the host path through `convertToDockerToolboxPath`. As a result, the command-line tests have to wrap themselves in `ScopedEnv` to clear or set the variable, and the volume paths in the command depend on ambient process state. The rest of the client already reads variables through a `sys::EnvironmentLookup` (for example `ctx.getenv` for `PATH` and the temp folder), so the check should use that too. It should still return true when the variable is set to any value, including an empty one.

I'll give `usingDockerToolbox` the lookup as a parameter. `getDockerRunCommand` will read a plain `dockerToolbox` flag on `DockerRunSettings` rather than taking a lookup, which keeps it a pure function of its settings. The app-site setup computes the flag once from `ctx.getenv` and copies it into the settings, so `AppSite` needs the field as well. Tests should check three cases: an empty value and a path both count as Toolbox, and an unset variable does not. They should also confirm that a `D:\` volume is converted when the flag is on and passed through verbatim when it is off, with no `ScopedEnv` anywhere.